The member declarations for the line item table measurements in the renderer class have uneven trailing comments. Some comment columns line up and others drift. The related call to WrapLines in LineItemRow is also broken across lines awkwardly. The code should be reformatted consistently, as an auto-formatter would leave it, with no change in behaviour, so that future diffs stay clean.

The measured-table members (FIdWidth, FNameX, FNameRight, FQuantityFraction, FPriceFraction, the Whole and Widest pairs, FUnitWidest, FClosingHeight) carry trailing comments that start at several different columns. The first two are padded to one column, FNameRight to another, the next few to others, and FClosingHeight back to the column of the first two. A formatter that aligns consecutive trailing comments would regroup them. I will let the three column members share one alignment. The remaining ones split into a group aligned after the longest compact declaration and a group aligned after the FQuantityWidest/FPriceWidest line, which is what a column-limit-aware formatter produces when the FQuantityFraction line would otherwise overflow. The initializers (kColumnIdWidth, kColumnNameX, kColumnNameX + kColumnNameWidth, 0, -1) stay exactly as they are. Only whitespace moves.

In LineItemRow, the nameLines initialization currently breaks inside the WrapLines argument list. Breaking after the equals sign keeps the whole call on one continuation line, which matches the formatter's preference. No test is needed beyond confirming that the build still compiles and rendered output is unchanged. A formatter check in CI should pass afterwards.